The crash test for full-text adds carries its own code to locate the tables' folder, copy its files into a "saved" subfolder, and put them back before each try. A new settle test also needs to read, save and restore that folder. This logic should be shared through the common fixture so every crash or fault test starts each try from the same files.

Today the add-crash test finds the folder as the parent of TempPath("QUELLE.DAT"). It creates a "saved" directory there and copies every regular file into it. Before each kill it deletes the regular files in the folder and copies the saved ones back. All of this is written inline with a local fs alias. The new settle test needs the same folder to read every file by name, and it will likely need the same save and restore for its own tries. Copying that inline code a second time would let the two versions drift apart, so I am moving it into FullTextTableTest as Folder, RemoveFiles, SaveFiles and RestoreFiles. Then the crash test can drop its <filesystem> include and the namespace alias.

The edge cases matter. The directory iterator also yields "saved" itself, so both removing and saving must skip anything that is not a regular file. Otherwise saving would fail trying to copy_file the directory, and restoring would fail trying to remove the non-empty snapshot. copy_file fails if the target exists, so RestoreFiles must clear the folder first. SaveFiles assumes it runs once per test, because a second call would hit files that already exist. The crash test should keep behaving the same and still pass. That confirms each kill starts from identical files.